When an mpv-played medium fails, the reason we report is only our own generic wording. mpv usually knows the real cause, such as an HTTP 404 or a missing codec, but that stays in the log and never reaches the user. A second problem: for a live network stream, mpv's duration is an estimate that keeps growing as the cache fills, so the player shows a length and seek range that mean nothing. Failures should carry mpv's own explanation of what went wrong, and live streams should report no duration.

Today `Fail` sets `failureReason_` to the reason it is given and nothing else. mpv's log messages come through `HandleEvent`, but they only pass through `LogMpvEvent` and are logged. The useful detail, like an HTTP status or a decoder complaint, is never joined to the failure. `Duration()` returns `duration_` whenever the phase is Loaded. For a network stream that mpv can seek only inside its cache, that value is an estimate that keeps climbing, so the UI treats a live broadcast as a file of changing length.

For the failure text, I'll keep the latest medium-related error message since the last `Open` in `lastError_`. When `Fail` runs, it appends that message after a colon. The messages need filtering. Audio-output complaints say nothing about the medium. The stream and demuxer readers report problems like HTTP statuses as warnings, while other parts of mpv only matter at error level. A helper next to the log code is the natural place for that filter, and it can share the existing audio-output test. I also skip messages that start with "Failed to ", because they probably repeat the generic summary rather than explain the cause.

Ordering is the awkward part, because mpv may log the explanation just after the end-file that causes the failure. If nothing was captured when `Fail` runs, I set `detailWanted_`. The next qualifying message is then appended to `failureReason_` once, and the flag is cleared. Otherwise a run of later errors would pile onto the reason. `Open` must clear both `lastError_` and the flag, so that an error from a previous medium never gets blamed on the next one. Messages that arrive while the session is not failed just replace `lastError_`, so only the most recent one counts.

For live streams I'll observe mpv's "partially-seekable" flag and add a `Live()` query. It is true only when the session is Loaded, the medium is not a local file, and the flag is set. `Duration()` returns 0 when `Live()` is true. That matches the existing header rule that 0 means there is no duration, so callers need no new case. I prefer this flag to guessing from a growing duration, because mpv states the condition directly. Excluding local files guards against a file that happens to be only partly seekable. `Position()` stays as it is. The header comment and new members go in the companion header. The surface change that blacks the picture after stop, end or failure goes alongside, in its own file.

Tests should check several things. A missing or 404 network address should fail with mpv's status text after our reason. An explanation logged after the failure should be appended exactly once. A new `Open` should not carry the old error. A live stream should report zero duration while a local file still reports its real length.